When an output is renamed or duplicated and its templates are loaded again before the next export, their device type descriptions are not found. They still sit under the output type id the output had before, or under the id of the output it was copied from. The templates then load without their descriptions. Reloading should find descriptions under those earlier ids until the export writes them under the new id.

Today loadTemplate builds the description path from the current output type id and the template name, as rootDir/config/devicetypes/<outputTypeId>_<name>.xml. If that file does not exist, it skips loadDevDesc entirely. After a rename or a copy, nothing is written under the new id until the export runs, so a reload in between misses the description. I want loadTemplate to take a list of earlier output ids, latest first. Only when the file under the current id is missing, it should read the first earlier one that exists, and pass that earlier id to loadDevDesc so the id check matches the file. The parameter defaults to empty so other callers keep behaving as before.

The caller builds the list from the pending export jobs for the module path: the renames in reverse, then descriptionsFrom. A duplicate needs its own job carrying the source's ids. Because of that, a job may exist only from a rename or copy, so I also mark jobs created by a save. For those, loaded templates take their paramSlots from the saved source, since the files do not hold them yet. The loop must stop at the first hit. An empty description path for an earlier id is skipped. Tests should cover a renamed output reloading before export, a copy reading the source's file, and the current-id file winning when both exist.